The main window lays out its stock list, basket, new-items and campaign-items grids, but nearly none of them can be used yet. Double-clicking a stock row does nothing. There is no right-click menu for stock movements or open order balances. The new and campaign lists never load. Nothing can be added to the basket, the basket shows no totals, and no order can be sent. The mail and user-registration menu items are also empty. The window needs to carry a user from browsing items to a placed order. Loading should not freeze the UI, and customers who are not shown campaigns should not see campaign prices.

Right now the window's header declares only the grid layout and stock search machinery: LayoutStockGrid and its siblings, the column definitions, SetupStockGrid, StartStockSearch, and one PageLoad member, m_stockSearch, for the search. Two menu handlers in the source, M1Click and N4Click, have empty bodies. The grids get datasets bound in BuildPages, but no handler acts on a row. Nothing reacts when the user changes pages on sPageControl1. So the window looks complete but is inert. That is the gap to fill: the stock pop-up, the add-to-basket dialog, the new and campaign lists, and the basket page with its totals, selection marks and order sending.

I'll keep the existing handler names (cxGrid1DBTableView1DblClick, S2Click, B1Click, Button1Click and so on) so each menu action and button maps to one method with a predictable name. Widgets become public members the way the existing menu members are: popstok and its actions, the basket's panelsec, GroupBox1 with the total labels, Button1, Button2, Button4, Button5, and PopupMenu1 with Deitir1, SatrSil1 and HepsiniSil1. Building them goes into three private setup steps called from BuildPages after the column definitions. That keeps BuildPages short.

Loading the new and campaign lists must not block. The existing PageLoad pattern fits, so I'll add m_newItemsLoad, m_campaignLoad and m_basketLoad beside m_stockSearch. The background work is a pair of static functions, LoadNewItems and LoadCampaignItems. They take a cloned connection and the account numbers and return a plain result: failed flag, count, and a shared TableData that the UI thread adopts. Making them static means they cannot touch a widget from the worker thread. It also lets a test call them directly against a connection. The sync path for the basket, LoadBasket plus FinishBasketLoad, serves both the page load and direct UI-thread refreshes. The pages load when shown, via a new connection to currentChanged feeding PageShown.

The add-to-basket dialog is shared by three sources (stock list, new items, campaign items) plus editing an existing line. So OpenStockEntry decides between new and existing by asking BasketLineOf. That call has an edge case: if the basket was never loaded, it has to load it first. Otherwise an item already in the basket would get a duplicate line. A return of 0 means the item is not in the basket. AddToBasket carries the quantity, price and up to four discounts, and UpdateBasketLine carries the quantity and price. Every modal dialog, including the mail and registration forms, goes through execModal. That routes through a public execDialog std::function, so tests can substitute a responder instead of blocking on exec().

Campaign visibility also changes. Customers of type 4 (MusteriTipi() == 4) are shown no campaigns. The wide layout therefore hides KAMPFIYAT for them, and the narrow price summary uses the same check. A null sbilgi counts as showing campaigns. The new helpers HasRows and HasLinesToSend put the checks that an open dataset has rows, and that the basket has marked lines, into one place for the buttons. The tahoma and svgPixmap helpers move into a named unit1 namespace so a private companion header can share them.

Tests should pin down several things. BasketLineOf must load an unloaded basket and return 0 for absent items. Double-click must open the edit path for an item already in the basket. The totals must follow marked lines after UpdateLineSelection and SetAllMarks. SendOrder must refuse with no marked lines and return true only when the order saved. Campaign prices must stay hidden for type 4 customers in both layouts. Static loaders must report failure rather than throw on a bad connection. I still need to check that closing the window while a load is in flight is safe, given that the PageLoad objects are parented to it.